Today the curves output cannot be drawn from recorded material. Passing --input together with --curves is rejected outright, so a user who wants the level curve of a real file has no way to get it and can only use the synthetic tone. The level curve should work over the gain of a file given with --input, with --start honoured as it is elsewhere. Options that make no sense with a file, such as setting the tone's frequency, should still be refused with a clear message. Help and shell completion should also reflect the new combination.

At present the options check refuses any --input alongside --curves with "--input does not apply to --curves". Curves are computed only from the generated tone, so --freq and --level shape what is swept, and completion after a --curves command offers --freq, --level, --format, --png, --svg and --help, but not --input or --start. The reason material was excluded is probably that a frequency sweep needs a tone the program controls. A file has a fixed spectrum, but its level can still be scaled, so running the curve over gain alone still has meaning.

So I am narrowing the rejection instead of lifting it entirely. With --input, --curves level is allowed. --curves frequency gets a usage error, exit status 2, saying "with --input give --curves level", because a file cannot be swept in frequency. --freq with --input is rejected with "--freq sets the tone, which --input replaces", because the file takes the place of the tone. I think the frequency check belongs in the process path and not in the options table, because that path is where the process test expects exit 2. I still need to confirm where the existing usage errors are raised. A missing file under --curves level should fail the same way as the other --input readers, with exit 1 and "cannot read '…': no such file". That suggests the curves path should reuse the shared file reader. Whether --level still applies with a file needs a look. The completion test keeps it in the list, so I am leaving it offered.

The help text grows, and the test now expects 121 lines where it expected 117. The completion tables must offer --input and --start after --curves. For the tests, the option case swaps the old rejection for the --freq conflict. The process cases cover the frequency refusal and the missing-file failure, and the completion case checks the extended list and its order.